Images whose DIB data holds 16-bit pixels, in either the 5-5-5 or the 5-6-5 layout, have no row conversion today, so they cannot be turned into the 24-bit, three-bytes-per-pixel form that the other formats already reach. I want callable row converters, one per layout, that expand every 16-bit pixel into full 8-bit blue, green and red bytes, with pure black staying black and full-intensity channels reaching 255. They should be built and tuned like the existing row kernels so that 16-bit bitmaps load correctly and at a comparable speed.

The file already has row kernels marked PXM_ROW_KERNEL, such as FirstBytes, which take a restricted destination, source and width and loop per pixel. The PXM_DIB_RULE macro wraps them, and ChooseDibCopyRule switches on bitsPerPixel. Nothing handles 16-bit little-endian pixels. Each pixel needs two source bytes assembled, three fields extracted, and each field expanded to eight bits. Plain left shifting would leave 31 mapping to 248, so I replicate the high bits into the low bits instead: b << 3 | b >> 2 for five-bit fields, and for green, g << (8 - k) | g >> (2k - 8). That expression gives 2/4 for k = 5/6, which matches the five-bit case and yields the standard six-bit expansion.

The two layouts differ only in green's width and red's offset, so I write one always_inline template on kGreenBits. I then instantiate it in two PXM_ROW_KERNEL functions, keeping those attributes on the concrete kernels and letting each compile to a tight loop without a runtime branch. I also add plain exported wrappers, Widen555To24 and Widen565To24, rather than folding them into PXM_DIB_RULE. That macro pairs each kernel with a streaming twin, and a 16-to-24 widening changes the bytes-per-pixel ratio, so the streaming path probably doesn't apply as is. Whether ChooseDibCopyRule or another caller should reach the new converters, and the header declarations, still need a look.

Edge cases include width zero, where the loop does nothing, and the top bit in 5-5-5 data, which the mask ignores. Byte order is fixed little-endian by construction. Tests should pin 0x0000 to black and 0x7FFF or 0xFFFF to all 255. Single-channel maxima such as 0x001F and 0xF800 should go to the right output byte, with blue first. A mid value should also be checked to confirm the bit replication for both layouts.